A triangle whose corner sits as far out as a drawing file allows, such as 3e38, gives a length that no int can hold. Rounding that length to a whole tenth of a centimetre overflows and produces garbage or undefined output. Such lengths should saturate to the largest value shown, and the angles should still come out right.

Today roundHalfUp returns int(std::floor(value + 0.5)). When the scaled length of a side runs past what int holds, that conversion is undefined. A drawing file may put a corner anywhere a float reaches, so this is real input and not a corner case I can ignore. I want to clamp the floored value to ±std::numeric_limits<int>::max() before converting. Both bounds are exact in a double, so the clamp is sound and the label saturates rather than wraps. I could reject huge coordinates when the file is loaded instead, but a shape that far out is still valid. The angles, which round small numbers, don't change.

The measures test pins one case down: a corner at 3e38 with scale 32 reads "214748364.7 cm" on both long sides, which is int max in tenths. The short side stays 3.1 cm and the angles stay 90°, 0°, 90°. Label layout and painting for far-off shapes probably need a look too, so that plate positions stay finite.